Permanently deleting many items from the Trash is slow when another copy of the program is stopped while it holds the Trash's deletion lock. Each item waits out the full patience on its own before it fails. With many items, the user waits that long again for every one, and a cancel cannot cut the wait short. A deletion of many items should wait for a stuck holder at most once per Trash. After that wait, every item in that Trash should fail at once with the item and its record kept. Stopping the job should end the wait early.

Today `permanentlyDelete(const TrashRequest&)` does everything for a single item. It resolves the Trash with `TrashDirectory::holding` and builds a `LockFile` on `.sorvek-deletion.lock` with a fixed 30-second patience (`kDeletionLockPatience`). It returns EBUSY when the lock stays busy. It then calls `finishSetAside(*trashDir, inTrash.arrived)` to clear what an earlier interrupted deletion left behind, and only after that deletes the entry. A cleanup job that deletes N items calls this N times, so it takes and drops the lock N times and rescans files/ and info/ for set-aside names N times. When a stopped copy holds the lock, it waits the full patience N times. Nothing in that wait looks at cancellation.

I want a batch object that lives for one job and runs on one thread, `TrashOperations::DeletionBatch`. It keeps one held Trash per distinct files/ directory, matched by `FileIdentity::sameObject`. The lock is taken at that Trash's first item and kept until the batch is destroyed. If the lock turns out busy, that fact is remembered, and every later item of that Trash fails with EBUSY without waiting again. The single-item `permanentlyDelete` becomes a throwaway batch, so its behaviour stays as it is. I could have cached only the busy result and kept taking the lock per item. But holding the lock across the batch also means `finishSetAside` runs once, and no other process can slip in a set-aside between our items.

Running `finishSetAside` only once changes what it has to return. It used to answer whether the current item was among the entries it finished. Now it returns every finished entry as a vector of identity and freed-block pairs. Each later `remove` looks up its item there with `compareArrived`, reports the stored size as deleted, and erases the match so it cannot be claimed twice. Items without `arrived` never match, as before. The per-entry part of the old function moves into an anonymous `deleteEntry` that takes the `TrashDirectory` by reference. Since it is no longer a member, it needs `TrashOperations::` in front of `compare` and `DeletionStep`.

For stopping, the batch takes an optional `stopped` callback. When one is given, I wait in slices of `kLockWaitSlice` (100 ms) up to the deadline, each slice a fresh `LockFile` attempt. The loop stops when the lock is free, when the slice covered all the time left, or when `stopped_()` is true. Without a callback there is a single wait for the whole patience. I clamp the time left at zero so a late slice cannot go negative.

To test this in reasonable time, the patience has to be adjustable. It becomes an atomic millisecond count behind a function-local static that is never destroyed, because pool threads read it and may outlive static teardown. The setter is `setDeletionLockPatienceForTesting`. The caller that runs cleanup jobs will probably need to create one batch per job and pass its cancellation check. That code changes alongside this and still needs a look.

The test should trash five files and then have a stopped helper hold the lock. With the patience set to a second, one batch should fail all five with the EBUSY reason in well under the time five waits would take, leaving files and records untouched. Then, with the patience back at 30 s, a batch whose `stopped` turns true after a short delay should fail quickly. Once the holder is released, a new batch should delete all five and leave the Trash empty.